UTF-16 files without a byte-order mark are recognised when they are small, but a longer one, such as a 400 KB Russian text in UTF-16 LE, is probably not detected as UTF-16, because detection only looks at the start of the file. Detection should recognise UTF-16 without a mark whatever the file's length, as long as the start looks like UTF-16. A test should cover a file longer than the part detection looks at.

Today Detect builds a sample with sampleOf and hands it to looksUtf16 along with whether the whole file has an even length. looksUtf16 rejects a sample whose size is odd or under 4, and it rejects it if TextEncoding::Decode fails on it. sampleOf probably cuts the start of a large file to suit the byte-oriented checks rather than UTF-16, so its cut can fall mid code unit, which makes the size odd. Even an even cut can split a surrogate pair at the end, and then Decode fails. Either way, a long UTF-16 file is turned down while a short one passes. I would rather not change sampleOf, because the other checks in Detect still depend on it; the zero-byte test there keeps using it. Instead, looksUtf16 takes the whole byte view and takes its own window of the first kSampleBytes, which is even and so holds whole code units.

The edge cases are these. An odd total length still means not UTF-16. If the file fits within kSampleBytes, the window is the whole file and a decoding failure is final. If the window is a cut, a failed decode is retried without its last two bytes, in case a pair was split there. The control-character check then runs on whatever text was decoded. A test should give a Russian UTF-16 LE file of about 400 KB and expect "UTF-16 LE", while the short cases keep passing. The test helpers will need a way to build text of a given byte size.